The information pictures (the Vorthane icon and help screens 0 to 6) are read from .pic files built from a path inside the program's host folder, and kept in a private cache separate from the other pictures. They should come from the program's shared picture resources instead. That gives one place to load and forget pictures, and tests can reset it cleanly.

Right now `picture(name)` looks in its own `State::loaded` map and, on a miss, calls the source. The default source is `fromResourceFolder`, which opens `Paths::programHostFolder() + "/resources/" + name + ".pic"`. It builds the path by string concatenation, with no check for an empty host folder. It also keeps a second cache next to whatever the shared picture resources hold. The shared resources already have named accessors (`VorthaneIcon`, `helpScreen0` through `helpScreen6`). So I'll make the default source a fixed name-to-accessor table. A name that isn't in the table gives `nullptr`. I'd rather not keep a per-name cache here. The accessors probably cache themselves, and two caches would need two resets. With the local map gone, `setSource` only swaps the function, and a new source takes effect on the very next call. The state shrinks to one static `Source` behind `source()`. An empty source still yields `nullptr`.

`AppTest::SetUp` needs to call `ForgetPictureResources()` so that each test starts without pictures loaded by an earlier one. Where the accessors find their files probably moves to a shared resource-folder helper; that still needs a look. Tests should check that a known name returns what its accessor returns. An unknown name should give `nullptr`. After `setSource`, the replacement should be used at once, with no stale picture left over.